When the automatic upgrade includes a device that is still waiting for its first password, and the settings have no preset password, there is nothing to activate that device with. Such a device should be dropped before anything is sent to it, and its row should say the preset password is missing. The other devices should carry on.

Right now OnClickUpgrade runs its earlier checks and then calls startWork on firstStep for the whole workingList, storing the login and firmware path on each device. Nothing checks whether an unactivated device can get its first password. With an empty GetPresetPassword, such a device would enter the chain with nothing usable. I'll filter before startWork: keep the activated devices, and give each unactivated one DevStatusNoPresetPassword, refresh its row, then hand the kept list to takeDevices. If nothing remains I return, so nothing is sent and nothing is locked.

The status goes on the chain's waiting slot. In editions whose status column shows statusKind it also goes there, so the row actually shows the reason. A test should cover an edition where the two kinds differ and one where they match, with and without an activated device alongside. It should check that the waiting device gets the status at once, that it is out of the work and not busy, that the toolbar is locked only when another device remains, and that no dialog opens.